A preview run is meant to change nothing in the library, but today it takes the same working copy name as a real run. If a killed run left a working copy holding edits nobody saved, the preview sets it aside as a recovery copy and then copies the listing over that name. So the preview both moves files and disturbs unsaved work. A preview should leave any such copy exactly as it is and work on a copy of its own. It should still defer to a run that holds the working copy. The next real run should recover the unsaved work and clear away anything a killed preview left.

Right now OpenWorkingCopy builds workingName from listingFileName_ with kWorkingExtension whatever kind of run it is. It then checks WorkingCopyHeld on that path. If a file already sits there and its snapshot differs from the listing's, it calls KeepAsRecovery, and then it runs CopyTableFiles onto the same path. The old comment even says this happens "even by a preview, whose own copy needs the name". That is the cause: the preview and the real run share one name. I could skip KeepAsRecovery for a preview and keep the shared name, but the copy would then overwrite the unsaved work. So I give the preview a name of its own, with a new extension beside the $$$ one, and let only a run that is not a preview keep the recovery aside.

With two names, the in-use check has to look at both. A preview must still back off when a real run holds the $$$ copy, and a preview must back off when another preview holds its copy. So I test both the running copy's path and workingPath. For a real run these are the same path, and checking it twice does no harm. The stale-file cleanup, where leftover work extensions are removed, should also remove a killed preview's copy, but only when nobody holds it. I remove it through RemoveTableFiles so that its structural index goes with it.

Other code has to follow. The list of work extensions needs the preview copy and its index. The verifier's work-file check has to judge a preview's files by the lock on the preview's copy. The checker's report header should name the $$$ copy so that a preview's report and a real run's report read the same. A test should cover these points. With preview on, an unsaved $$$ stays byte for byte and no recovery copy appears. FileName() ends in the preview extension, and discarding removes only that copy. A later real run removes a leftover preview copy, keeps the unsaved work as a recovery copy, and works on $$$ again.